The simulator's sale tests have grown long and overlap. One test walks a whole sale and checks nearly everything: counters and date at open, status bytes, totals, payment methods, the in-memory journal, several roll phrases and the 48-column limit. A second test runs another full sale only to check the files written beside the state file. I want the sale coverage focused on what only a sale can show: totals in the maker's layouts and a paper that is well formed, both on screen and on disk. It should read briefly, with less repetition, and still catch the same arithmetic mistakes.

Today SaleMovesCountersTotalsJournalAndRoll clears the journal and opens a coupon. It then checks NumeroCupom, ContadorCupomFiscalMFD, DataMovimento and ReadStatus().st1, sells two items with a surcharge, pays, closes, and checks the totals. After that it reads the journal reply entry by entry, with exact indexes, and searches the roll for five phrases. It ends by walking the roll by hand, finding each newline to count UTF-8 columns. SaleIsWrittenBesideTheStateFile then calls Sale() again only to read printer.roll.txt and printer.journal.txt. So one test says too many things at once, and the other pays for a whole second sale to check two files.

I plan to merge both into SaleAnswersItsTotalsInTheMakersLayouts. I keep what only a completed sale can show: GrandeTotal, VendaBruta, Descontos, Cancelamentos, Acrescimos, the rate-1 and exempt slots of VerificaTotalizadoresParciaisMFD, the Dinheiro row of VerificaFormasPagamento, and the first and last COO from InicioFimCOOsMFD. For the payment row I compare name and amount as one 36-character substring. That puts the 16-column name and the 20-digit amount together in a single expectation, so a misaligned layout shows up in one failure message. The opening counters, the status byte and the journal's exact entry order go out of this test. They describe document counting and journal recording, not sale arithmetic, and they probably have, or should have, tests of their own. I will check that before I drop them, and not assume it.

The paper checks stay, but each one now states a single property. The roll from Roll() must keep every line within 48 columns. I will split the lines with the shared TextLines helper instead of the hand-written find loop. The old loop had an edge case: when the last line has no trailing newline, find returns npos, start wraps round to 0, and the loop would start over from the beginning. The file beside the state file must be code page 1252, so I keep the "ITEM C\xD3DIGO" search in raw bytes. I add a search for "Mesa 4", the second line of the closing message, so the file proves it carries the footer too. The journal file read with getline after that stays as it is. I also update the comments so the sale reads as 25,00 gross with 1,00 discount and 2,00 surcharge, which still gives 26,00 total and 4,00 change. The grand total and gross sale stay at 27,00.

In ItemArithmeticTruncatesUnlessRoundingIsAsked, the two rounding calls differ only in the rounding flag, plus a code and a description that play no part in the arithmetic. A loop over {1, 0} shows that the flag is the only thing that changes. The expected substitution slot stays at 10,96 (3,65 + 3,66 + 3,65). I need to confirm that the simulator does not reject or merge two items with the same code. Otherwise the loop would change what the test exercises.

Locals that are never reassigned (partial, methods, gt) become const. In the sibling file I drop the == false comparison, and I fold the fail test into the status test there, in the same spirit.

The merged test must still pin the exact totals, the two partial slots, the payment row, the COO range 000001–000001, the 48-column bound, the cp1252 bytes and the footer text in the disk copy. If any rounding, discount or surcharge arithmetic drifts, a named expectation should fail. The layout checks should not get lost in a mass of unrelated ones.